Text objects ignore the drop shadow setting. When ShadowEnable is on for a text, nothing is cast behind the letters. This happens with both laid-out text and rasterized text. The shadow should follow the glyph outlines, sit exactly under the text picture, and scale with the font size, so a text and a picture with the same shadow settings look alike.

Separately, callers such as the button need to ask a text for its width and height at scale 1. That should work whether or not the text has been laid out yet, and for rasterized text too.

`TZemText::AddPrimitives` has two drawing paths. In the first, which I take to be the laid-out path, picture pixel (u, v) lands at `localTopLeft_` plus (u, v) minus an offset. In the other, the finished picture is stretched into the box by `kx` and `ky`. `Prepare` only calls `PrepareImage` on the picture. Neither path knows about shadows. `TZemImage` is gaining the shared machinery: `ShadowSlot`, the virtual `ShadowSourceFor`, `DrawShadow`, `PrepareShadows` and `ReleaseShadows`. The text therefore only has to describe its silhouette and hook into drawing and preparation. It should not build its own generator.

I will override `ShadowSourceFor` to hand over the whole text picture by name, with its full pixel rectangle. For laid-out text, the local rectangle is the box corner minus `glyphOffset_`, spanning the picture's width and height, matching where the glyphs are drawn. For rasterized text it is simply the `size_` box, because that picture is stretched into it. The image's own measures come from the geometric mean of the pixel size, and those would vary with string length. Instead, the size measure follows `fontSizePx_` (divided by 400, times 1.1) and the distance measure is three times the font size, so text with equal settings casts alike regardless of string length. If the picture is missing, the size is empty, or the name is empty, the override returns false and no shadow is cast.

`DrawShadow` goes just after the early-return guards in both paths and before `DrawImage`, so the shadow sits under the letters. `Prepare` calls `PrepareShadows` with slot 0 inside the same readiness check as `PrepareImage`. Text has no sprite frames, so slot 0 is probably the only slot used. I still need to confirm that the inherited `ShadowSlot` yields 0 for text. I also need to check whether `TZemText` overrides `Release`; if so, it must reach `ReleaseShadows`. I also add `NaturalSize`. For rasterized text it loads the raster and reports `size_`. Otherwise it runs `Layout` when `layoutValid_` is false and reports the extent of `unitBounds_`.

Tests should pin down several things. The shadow rectangle must coincide with the drawn picture in both modes. A shadow must appear only with ShadowEnable on. The size measure must change with the font size, not the string length. Nothing should be cast for an empty or unnamed picture. `NaturalSize` must trigger layout when needed and match `unitBounds_`.